The window test that checks whether showing the form reseeds the program's random generator from the time of day is fragile. Its seed-window check has to be skipped when midnight falls between the two readings, and it ties the test to how the clock seed is computed. It should only assert that showing the form replaces a fixed seed, and it should pass every time.

Right now the test sets the seed to 7 and reads tRandom::TimeOfDaySeed() before and after F.show(). It then checks that the program seed lies between those two readings. When After is less than Before, meaning midnight passed, the check is skipped. So the test depends on how the clock-based seed is built, and on the edge case it does not check anything. What the behaviour actually promises is simpler: when the form is shown, the fixed seed is replaced.

I'll remove the Before and After readings and the conditional. In their place goes a single QCOMPARE_NE of ProgramRandom().GetSeed() against 7u. The remaining risk is that a time-of-day seed could happen to equal 7. I think that is unlikely enough to accept for a deterministic test. The later part, where the form is hidden, reseeded with 7 and shown again, stays as it is. The splash and override-cursor check is also unaffected.